Merging sensitivity shards with an empty list of shard paths currently indexes the first element of an empty vector. That is undefined behaviour. It should instead fail with a clear input error. Manifest lookup from a CSV path should also behave the same everywhere it is used.

mergeSensitivity calls shardPaths.front() straight away to read the first manifest, through readManifest(manifestPathFor(...)). If the caller passes no shards, front() on an empty vector is undefined, so the crash or garbage happens before any of the InputError checks run. The design-row check that follows also reads shardPaths.front(). So I add a guard, refuseNoShards, at the very top of the function, and it should throw a proper input error before anything else. The campaign merge path probably has the same weakness, so it needs a look and perhaps the same helper.

The pattern readManifest(manifestPathFor(csvPath)) appears in both readCampaign and mergeSensitivity. I fold it into one helper, manifestOfCsv, so every caller resolves the manifest the same way. Both helpers need declarations where the other shared campaign code lives. A test should call mergeSensitivity with an empty vector and expect an InputError rather than a crash. Existing single-shard and multi-shard merges should give unchanged results.